Saving a preset or the settings file syncs the new data to disk twice: the output stream's flush already does it, and then the temporary file is reopened only to sync it again. The redundant pass costs extra disk work on every save and adds one more way for a save to fail. Each save should sync the data once, keeping the same power-cut guarantees.

Today replaceWithBytes writes into the temporary file through a JUCE output stream and calls out.flush(). Once the size check passes, it calls syncToDisk on the temporary file with O_RDONLY, which reopens the file and fsyncs it, before overwriteTargetFileWithTemporary renames it over the target. Afterwards syncToDisk runs again on the folder with O_RDONLY | O_DIRECTORY. JUCE's flush of a file stream is itself an fsync on POSIX, so the data already reaches the disk before the rename. The reopen repeats that work, and if that open fails the whole save returns false with nothing gained.

I will drop the file-level call and let the stream's flush be the barrier. I will put a comment next to out.flush() saying it is an fsync on POSIX, so nobody later takes the flush for a plain buffer drain and puts a second sync back. With only the folder left as a caller, syncToDisk no longer needs a flags parameter. It should take the folder and always open with O_RDONLY | O_DIRECTORY, so nobody can hand it the wrong flags. The folder sync keeps ignoring its result, because the rename has already happened by then. The header's description of the fsync before the rename stays true. A test should check that the target ends up holding exactly the bytes written, that a size mismatch still returns false and leaves the target as it was, and that a folder in the target's place is still never replaced.